The "choose folder" browser on the main window always opens at a default location, not at the folder the product file path already points to. Operators have to navigate back by hand each time. It should open on the current folder when that folder exists.

Right now ServicosQt::selecionarPasta passes an empty QString as the directory to QFileDialog::getExistingDirectory. Qt therefore picks its own starting place, and nothing from the window can steer it. The fix is to carry a starting folder through every layer. The base interface gets an optional inicial parameter that defaults to empty, so callers that don't care keep working. The Qt override, the SelecionarPasta wrapper and the test double all accept it. The Qt implementation then simply converts inicial with qt() and passes it as the dir argument.

An empty string still means "Qt decides", so the cancel and no-operator behaviour doesn't change. Principal::escolherPasta takes the folder part of TxPro and passes it only if PastaExiste confirms it, keeping "/" as the root. I'm not handling a Windows drive root specially there, which probably needs a look later. Tests should record in pastasIniciais which folder each browser opened on, including the empty case.